Two USB HID readers used from different threads can corrupt each other's data. Every reader fetches its input reports into one buffer shared by all of them, so a report read on one thread can be overwritten by another reader's report before its payload is copied out. Opening a reader is also fragile while another thread rebuilds the device list: the size check and the path lookup happen separately, and the path returned may not outlive a rebuild. Readers should work independently on separate threads, and opening one should stay correct while the list changes underneath it.

Right now `FetchReport` clears and fills a single `receiveBuffer` that lives at file scope. Both fetch paths write into it: the `HIDIOCGINPUT` ioctl in report mode, and the hidraw `Read` at offset 1 otherwise. `Read` then copies the payload out of it. The comment beside it argues that every request is synchronous, so a timed-out Read can't leave a request behind that writes into the buffer later. That argument holds within one reader. It says nothing about two readers on two threads, and those both write into the same array with no ordering at all. One thread's memset or read can land between another thread's fetch and its memcpy.

The fix that follows from the code is to give each `UsbHidReader` its own buffer, `receiveBuffer_[kReportSize]`, zero-initialised in the class. The synchronous-request comment moves there with it, because it still explains why one buffer per reader is enough and no per-call buffer is needed. I could put a mutex around the shared buffer instead, but that would serialise unrelated devices for nothing. A stack buffer inside `Read` would also work, but the fetch and the copy happen in separate functions, so a member is the natural place. The five uses in `FetchReport` and `Read` then point at the member, and nothing else about sizes or offsets changes.

`Open` has a related problem with the list. It checks `port - 100 >= hid_list::Count()` and then calls `hid_list::Path`, which returns a `const char*`. If another thread rebuilds the list between those two calls, the index may no longer be valid. The pointer may also dangle before `files.Open` uses it. I want a single call that answers both questions. So `hid_list::Path` should return a `std::string` by value, empty when the index names no entry. `Open` then keeps only the `port < 100` check and treats an empty path as `kParam`. It passes `path.c_str()` to the open loop, and that string stays alive for the whole loop. This needs `hid_list::Path` and its declaration changed to match. Its other callers still need a look, so they can switch from pointer and nullptr checks to empty-string checks. Path probably also has to take the list's lock internally while it copies the entry.

There are edge cases to keep right. A port of 100 or more past the end of the list must still give `kParam`, now through the empty string. If a device path could ever be empty for real it would be indistinguishable from a missing entry, but a hidraw node path never is. Ports below 100 are rejected as before.

Tests should cover several things. Two readers on two threads, each fed distinct reports through the fake `hid_device::Files`, must each receive only their own payloads. Running them under a thread sanitizer would catch any remaining sharing. Open with an index at or past the list's end must return `kParam`. Open that races a list rebuild should either succeed with a valid path or return `kParam`, and should never touch freed memory.